The printing, calendar, list and editor code each carry their own private copies of the same small Windows helpers: measuring text width, cutting text to fit a pixel width, making a font, and showing a message box. The reminder-list printing code is one of them, with its own measure, fit and message-box wrappers, and it borrows its font maker from the calendar's folder. These copies drift apart and are hard to test or fix in one place. Printing should use the project's one shared set of helpers, and print, measure and report errors exactly as it does today.

Today PrintReminderList creates its font through MakeFont from the calendar's make_font header. It builds its TextMeasure from two file-local functions: PrinterTextWidth, which calls GetTextExtentPoint32A, and PrinterFit, which calls GetTextExtentExPointA, clamps the fit count to the text length, and returns the whole text if the call fails. When printing fails it falls back to a local SystemMessageBox, which wraps MessageBoxA, unless the seams supply messageBox. The same width, fit and message-box logic is copied elsewhere. The list window has its own wide-string SystemMessageBox, the calendar view has its own TextWidth and DrawTextAt, and the editor reads from a separate win_text header. The duplication is the problem.

I am moving all of these onto one shared win layer: gdi for fonts and text measurement, and message_box for dialogs. This file then keeps only the layout and spooling logic. It calls win::MakeFont, win::TextWidth and win::FitTextToWidth inside the TextMeasure lambdas, and falls back to win::ShowMessage. I could instead keep the local wrappers and only change the font include, but that leaves three copies of the measuring code that can disagree. Sharing the helpers is the point. The comment about single-byte reminder texts moves next to the measure lambdas, because the reason for measuring the bytes as stored still applies there.

There are behaviours I need to check. PrinterFit returned the unchanged text when the extent call failed, so win::FitTextToWidth should do the same and clamp the fit count the same way. Otherwise a failing printer DC could produce empty lines. The old printer path used ANSI calls. The list window's old box converted from UTF-8 to wide. So I need to look at which of these win::ShowMessage does and whether the error caption still reads correctly. Its signature also has to match seams.messageBox, or the conditional that picks between them won't compile. The same goes for win::TextWidth taking a string_view.

Other files change with this one. The batch printer's SetFont switches to win::MakeFont with its style argument, so the shared MakeFont has to accept an optional style. The calendar view drops OwnedFont and its colour constants in favour of the shared ones. The list and editor windows take a scoped window DC instead of pairing GetDC with ReleaseDC by hand. The old make_font header probably has no users left after this, and I should check before removing it.

Tests should pin down a few things. A TextMeasure built on the shared helpers must give the same widths and cut points as before, including the full-text return when the extent call fails. The error path must still call the injected messageBox with "Printing error has occurred" and the caption "Printing Error " plus the code. Without an injected box it must reach the shared default.